Many SQL statements in the statistics code are written as chains of short adjacent string literals, each piece carrying its own leading or trailing space so the words do not run together. This makes the queries hard to read and edit, and hard to copy into a database tool to try them out. Reformatting can also re-split the pieces and cause noisy changes. I want these queries written as one continuous, readable block of SQL text in the source. Each statement must still do exactly what it does today, with the same columns, joins, grouping and target tables.

Today `measurementPairs` and `update_statistics` build their SQL from several string literals that the compiler joins. The separators are easy to miss. The `trb_stat_corg` statement relies on a space at the end of "AS r_dif, " and one at the start of " 0.000001 as SB". The grouping query for the plot tree relies on " FROM" and " GROUP BY" opening their pieces. When a piece loses its space, two tokens merge and the SQL breaks, and the quoting and indentation hide the query's shape. The same pattern appears in the browser tree reader, the yearly-results reader and the deposition update. So this is a readability and maintenance problem, not a bug in the current output.

I plan to use C++ raw string literals with a `sql` delimiter inside `QStringLiteral`. The SQL then reads as plain text with no inner quotes, and line breaks replace the hand-placed spaces. SQL treats a newline like any other whitespace, so `trb_stat_corg`, `trb_stat_nt` and the `nres` grouping query should behave as before. The `?` placeholder in the yearly-results reader stays in place, so its binding should not change. Another option is to move the statements into separate resource files and load them at run time. That adds file lookup and a new way to fail, and it puts the SQL far from the code that reads its columns by name, such as `nres`. Keeping the SQL inline as raw text is the smaller step. Reformatting tools also leave the inside of a raw string alone, so the SQL layout stays fixed while the surrounding code is reformatted.

The main edge case is whitespace at the seams. Where a raw string is joined to another piece, its trailing space has to remain inside the delimiter. In `measurementPairs`, the raw part ends with "as month_, " and is then joined with `second`, so I have to keep that space before `)sql` or the comma will run into the next column. The deposition update is split the same way: its raw part ends with "tmp_ndeposit.year) " before " AND (...". Each query now starts with a newline because the text opens right after `(`. The engine in use accepts `cdbl`, `IIf` and `SELECT ... INTO`, and it should ignore leading whitespace, but I still need to confirm that.

The new SQL text also contains real newlines. Anything that logs a query, compares query text, or builds a cache key from it will see different strings. I should search for such comparisons before assuming the change has no effect outside the SQL itself.

I also need to check that `QStringLiteral` accepts a raw literal with the toolchains we build with. It prefixes its argument with a UTF-16 marker and relies on adjacent-literal joining. That works for a raw literal in standard C++, but the older compilers we support should be checked too. Any other statement still built from joined pieces in these files can be converted the same way. The unrelated formatting churn in neighbouring files, such as re-sorted includes and wrapped initializer lists, can go along with this change because it comes from the same tooling.

A test should run `update_statistics` on a small database and check that `trb_stat_corg` and `trb_stat_nt` are created with the same column names and one row per `FL_ID`. It should also check that the plot selection still keeps only plots with `nres` greater than zero. For `measurementPairs`, I would compare the result with the old text after collapsing all whitespace runs to single spaces. That catches a lost separator without tying the test to line breaks. Running the pairs query against a fixture for both the nitrogen and carbon variants would confirm that the joined text still parses.